The pattern generator draws random words one at a time. The hot cell loop pays for each draw with a call, and it cannot vectorise. The generator should be able to take many words at once, in exactly the same sequence and with the same final state. The scaling of a word should also be usable on its own, without drawing.

Today RandomNext both draws a word through RandomNextWord and scales it. It does this by multiplying as unsigned 32-bit, reading the product as signed, and dividing by 32768. The growth rules already repeat that arithmetic by hand when they build randomTerm for every word from 0 to 32767. I want to split the scaling out as ScaleRandomWord(a, word), so the rules and RandomNext share one definition and cannot drift apart. RandomNext then just composes the draw and the scale, and its argument still never touches the state.

For bulk draws I am adding a declaration of RandomWords(random, words, count), with the body in the source file. The ring update T[i] ^= T[(i+51) mod 89] splits into runs that read only words made at least 38 steps earlier. Each run can therefore be a plain loop that the compiler vectorises. A test must pin the boundary counts 0, 1, 37 to 39, 50 to 52 and 88 to 90, plus large counts. For each, the words, the position and the whole ring must match repeated calls to RandomNextWord.